Each part of the invoice book keeps its own version table: the book itself has `version_esquema`, the billing records have `version_registros` and the send queue has `envio_version`. Every part also repeats its own "prepare the tables" logic. That spreads the schema state across three places and makes it harder to reason about upgrades.

I want one version table shared by all parts, with each part recorded under its own name. Existing books must open without losing a single row. An older Velandra must see an upgraded book as newer, not as damaged. A records version from the future must still be refused with the same "versión más nueva" message.

Today `PrepararRegistros` handles migration itself. It checks whether `version_registros` exists through `HayTabla` and reads `MAX(version)` through `VersionActual`. If that differs from `VersionRegistrosConocida()`, it opens `BEGIN IMMEDIATE`, reads the version again inside the lock, and throws `ErrorVelandra` if the stored version is higher than the known one. On a fresh book it creates `version_registros`. It then runs each pending step of `kMigraciones`, records each step with a UTC timestamp, and commits, rolling back on any exception. The book and the send queue have their own copies of this pattern with their own tables. Keeping three copies in step is the real cost.

I'll reduce this file to a description of the records part: a name, the human phrase used in error messages, and the migration list. `TablasRegistros()` returns `"registros"`, `"los registros de facturación"` and `kMigraciones`, and `PrepararRegistros` just calls `PonerTablasAlDia(db, {TablasRegistros()})`. The shared routine then owns the immediate transaction, the second read under the lock, the "too new" refusal and the bookkeeping in `version_tablas`, keyed by `parte`.

I could keep `VersionActual` and only change the table it reads. I'm not doing that, because the locking and rollback rules would still be written three times. Passing a list of parts also lets the book open all of them in one go. `HayTabla`, `VersionActual` and most of the local transaction code become dead here.

The awkward edge case is an existing book that still has the three old tables. Migration has to copy each part's version into `version_tablas` and drop `version_registros` and `envio_version`. `version_esquema` has to stay, with its number raised above `LibroFacturas::VersionEsquema`, so an older program refuses the book as newer instead of calling it corrupt. It has to be idempotent too, since opening the book twice must leave it unchanged.

Other things need to move as well. The tests that read `version_registros` or `version_esquema` directly need updating. The book's test should check `version_tablas` with `parte = 'libro'`. The coexistence test should see exactly `libro` and `registros`, in that order. The too-new test should insert `('registros', 99, 'x')` and still get "versión más nueva". `EnTransaccion` callbacks probably move from a connection name to a `QSqlDatabase&` at the same time, and those call sites need checking.

A fixture book with all three old tables and two VERI*FACTU invoices should prove the upgrade. After it is opened twice, invoices, records and queue rows must match byte for byte. The old tables must be gone. Each part's version must equal the known one. `version_esquema` must exceed `VersionEsquema`.